When kvaimake cannot produce its output, the terminal message should say plainly what is in the way and why. Three situations matter: the working folder is read-only, a folder sits where a requested listing file (-L or -D) should go, or a file at the journal's name is not this database's journal. Today the error text comes from a fixed table, and in a read-only folder, where the log cannot be opened, error frames and a second copy of the message also reach stderr. The wanted output is the caption, the error line carrying the system's reason, and the offending script line, nothing more. This needs tests, including the read-only case when the suite runs as root.

At present AiMakeErrorText clamps the error code into the range -300 to 300 and looks up text(kErrorTexts - code) in the string table. Whatever the system reported about the failing file is lost, and the user sees only a generic phrase. AiMakeMain opens KvAiMake.log with ExcLogOpen and ignores the result. It then always calls ExcReport with the message before printing the caption and message to stderr. In a read-only working folder the log cannot be created, so that report and the guard's error frames probably fall back to the terminal. The user then gets the real message buried among noise.

The program-side fix has two parts. The text comes from excErrorText(e.code) in place of the table lookup. The outcome of ExcLogOpen is kept: when it fails, guard reports are switched off and the ExcReport copy is skipped. I prefer this to a blanket silence on stderr, because when the log opens, nothing about today's logging behaviour needs to change. The part I own here is the test that pins the behaviour down from the outside, by running the real kvaimake binary through the Child helper.

The test is table-driven. Each case prepares the folder, writes a tiny s.ai that calls create("DB") and opens and closes a fleet, runs kvaimake with any extra options, and expects exit status 1. The cases are a read-only folder holding a leftover DB.NVR, which is not an unfinished replacement's intent and so must not be mistaken for one. Then a directory at DB.LGS with -L, a directory at DB.LGD with -D, and a stray DB.NVJ with foreign contents. Between cases I remove all four names so one case's leftovers cannot leak into the next. For each, stderr must start with the caption line and the s.ai:1:12 location. It must contain the expected error text followed directly by the indented create("DB") line. It must hold exactly three newlines, which is what proves there are no frames and no duplicate message.

The read-only case is the awkward one. Under root, permission bits are not enforced, so a chmod to 0555 proves nothing. I give Child an optional permissions flag. In the forked child, before exec, it calls kvtest::childLimit(true), which drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set so the exec'd program loses them. If that fails, the child exits with 124 so the failure is visible and not silently passing. Where the process lacks CAP_SETPCAP, kvtest::canLimitPermissions() returns false and the case is skipped with a printed note rather than failed. As a non-root user it always runs.

Order matters around the chmod. I make the folder read-only only after writing s.ai and the leftover file. I restore it to 0755 right after finish(), before any EXPECT can bail out of the iteration, so the TempDir can still be cleaned and later cases can write. The expected read-only text is "error 5: Access denied" followed by the folder path and ": Permission denied". The listing cases expect "error -11: Error create file DB.LGS: Is a directory" and its DB.LGD twin. The journal case only checks its distinctive line, because its prefix depends on how the journal check reports.

The new code needs sys/stat.h for chmod, algorithm for std::count, and the childlimit header. Other places are changing alongside this: the exc log tests, the database full-disk tests that share childLimit's file-size limit, and the program losing kErrorTexts. Whatever still refers to the range at 7500 probably needs a look so nothing keeps reading entries that are no longer meant to be there.